The snapshot button in the main window saves the panel's small, screen-sized picture as its full-size image. Users expect the full snapshot to show the decoded frame at the source's own display size, with the small copy kept for the thumbnail.

Today imgbtnSnapClick takes FFPlayer->PlayerPicture(), which is the picture scaled to the panel. It passes that picture to SaveSnapshot as the full image and passes SmallSnapshot(picture) as the small one. So the "full" file is only as large as the window shows it. The player session still holds the last shown frame, and any hooked full-size image. I am asking the player for a full picture at the aspect-corrected display size, rotation included. That is the right size, rather than upscaling the panel picture. Building it from the frame means using its own scaler, because the video thread's scaler belongs to that thread.

In the window I keep the early return when the panel picture has no width or there is no GlobalObj. The small snapshot still comes from the panel picture. If the full picture comes back null, for instance with no frame or an empty aspect size, I fall back to the panel picture so a snapshot is still saved. A test should probably check that the saved full image has the source's display size, not the panel's.